The table engine is tied directly to the network message type: the table decodes and applies incoming messages itself. Its game logic should stop depending on the wire format, with message handling moved to the networking side. The engine's tests must keep working once that split is made.

Today SKATTISCH takes a SKAT_NETWORKMESSAGE in applyTableEvent and performPlayerRequest. The test file calls table.applyPlayerAnswer with a message, so the engine itself knows the message layout. The table is getting its own arrival structs, and the decoding is moving into free functions in the net layer's GameMessages header. With that, this test no longer calls the member. It calls applyPlayerAnswer(table, foreign, 3) instead. The check stays the same: a foreign REQUEST_PLAY_CARD answer carrying NO_CARD for humanSlot must be rejected, and after that the real answer through playerFinished must still be accepted.

Sending also goes through a messenger the engine no longer provides on its own. The computer-player cut test probably relies on its cut being posted as a message that reaches the host, so it has to call installGameMessenger before it builds the table. Otherwise nothing may be posted, and the cut bounds of 5 to 27 could not be checked on the host side. Other tests that send messages probably need the same call, which still needs a look.